KodBledu is written by the library wrapper on every exchange. That includes the session's own reads after a change, which overwrite the code of the exchange the caller actually asked for. KodBledu should hold the result of the caller's read or change, so that callers see the right register code.

Today BibliotekaKasdrv holds a reference to kodBledu and stores the one-byte result of every exchange there. Every exchange goes through it: a read, the read before a change, the change itself, and the session's own follow-up reads. The wrapper cannot tell which call the caller meant, so the last exchange wins. Keeping the reference in the wrapper and restoring the value afterwards would be fragile. I'll instead drop it from BibliotekaKasdrv, which then just returns the code, and give SesjaKasy the reference. Wywolaj gets a flag saying whether to remember the result. OdczytajDefinicje passes true through a new private Odczytaj, and the session's own reads pass false.

Failures that come before any exchange must leave kodBledu untouched: a missing function, the folder change failing, or a name over 255 bytes. The wrapper tests lose their kodBledu checks. The session test seeds kodBledu with 99. It expects 99 when the function is missing, and the exchange's code otherwise.